When a photograph in a project is replaced on disk after import, or deleted, nothing tells the user. The old thumbnails stay on screen and in the cache. The work computed from the old picture also still looks valid. The user should be told which photographs changed. Their stale thumbnails should be redrawn, and missing files should show as gone on their tiles.

Today XalSession opens a project, records it as recent and emits projectLoaded. After an import it just emits projectLoaded(false). It never asks the project whether source files changed. The thumbnail view keeps whatever pictures it already has, and the thumbnail cache files on disk survive too.

So I call the project's noticeChangedFiles at opening, inside runGuarded. Then, after an opening and after a finished import (whether it succeeded or failed), a private tellChangedFiles takes the changed families. For each one it deletes that family's cached thumbnails via ThumbnailComputationThread::cacheFilePath; then, once for all of them, it saves the project, logs a warning and shows one information box naming the files. It also collects the raw-image ids of families whose files no longer exist. A new picturesChanged signal carries all these ids, so the layout manager can drop each thumbnail from its provider and refresh the tiles. I skip empty ids and emit nothing when the list is empty. The box wording must handle one file versus several. A test should check that a replaced file's cache entry is removed and that the signal names its ids.